The test and benchmark sources for the colour-matrix and image-drawing code do not follow the project's formatting style. Some lines run well past the column limit. Loop bodies and short functions are crammed onto one line. Lambdas sit inline inside aggregate initializers, and trailing comments are misaligned. This makes the tests harder to read and review, and any later edit to them picks up unrelated reformatting noise. These files should match the formatter's output, with no change at all to what the tests check or what the benchmarks measure.

The colour-matrix test file works but breaks the style the rest of the code follows. `AllOpaqueColours` fills its 4096×4096 image with a one-line `for` whose body shares the loop header's line. The `FastMatrices` table packs three `NamedMatrix` entries per row, padded into columns, so the rows run long. The failure message in `FastPathsEqualTheFloatReferenceOnEveryOpaqueColour` is aligned under the first `<<` after `EXPECT_TRUE(fast == reference)`. In `KnownResults`, the "translation clamps" and "channel swap" cases each build their matrix in an immediately invoked lambda crammed onto a single overlong line. The benchmark file and the DrawImage tests have the same habits: one-line function bodies, single-statement `for` and `if` bodies on the header line, and trailing comments padded to columns that no longer line up.

I mean to bring these files in line with the formatter rather than hand-edit them piecemeal, so whatever I produce matches what the tool gives next time. That means single statements after `for` and `if` go on their own line, and short functions get a braced multi-line body. The immediately invoked lambdas are laid out one statement per line, with the closing `}()` on its own line, while the input and expected colours stay on the following line of the initializer. The matrix table is rewrapped to two entries per row. Streamed message parts start on a continuation line after the assertion. Trailing comments are realigned, and in the DrawImage test the include of `core/DrawImage.h` moves ahead of `TestImages.h`, which is probably the formatter's include ordering.

The main risk is changing meaning by accident, so I check that nothing semantic moves. The loop bound `1u << 24` and the `0xff000000u | i` fill stay the same. The table keeps the same six entries in the same order, and that order matters because the fast-path test picks `FastMatrices[0]`, `[1]` and `[5]` by index. Both lambdas still assign the same elements and return the same matrix. The benchmark functions still call `Run` with the same matrix and `Mode`. No expected pixel value or comment text changes.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the existing suite passes exactly as before and the benchmarks register under the same names. I'll rebuild, run the colour-matrix and DrawImage tests, and rerun the formatter to confirm it leaves these files untouched afterwards. That last check is what actually shows the goal is met.